Typing into the framework's line edits still costs too much per keystroke. Characters only take the quick path into the edit if the caret was restarted less than a blink ago, so anyone who pauses between keys falls back to QLineEdit's full handling. On top of that, every keystroke pays for laying the text out, even in edits that only show numbers. Typing into plain and combo edits, especially numeric and masked ones, should stay fast at any speed. Nothing on screen may change, and edits showing any other text must look and behave as before.

Today InsertTypedCharacter inserts a plain character itself only when the edit's caret was restarted less than a blink ago. It tracks this through CaretRestarted, which LineEdit's focusInEvent and TCustomComboEdit's focusInEvent call, and it uses an elapsed timer and the style hints. The reason was QLineEdit's own work on each key: it compares the key with some thirty standard shortcuts, building the platform's bindings every time, and then restarts the caret's blink. As I understand it, that blink restarts when the key is released, so the fast path has no reason to depend on timing. No standard shortcut is a plain character, so InsertTypedCharacter can insert any plain character and return false for everything else. With that, CaretRestarted, the focusInEvent override in LineEdit, the call in TCustomComboEdit, and the timer and style-hint includes can all go.

The other cost is shaping. I want edits whose displayed text is only digits, signs, blanks and the usual mask separators to ask Qt for QFont::PreferNoShaping. That is allowed only when it changes nothing visible. So for each font I lay out every pair of those characters with QTextLayout, once shaped and once unshaped, and compare both the glyph indexes and the positions. The answer is cached by the shaped font's key, so the check runs once per font rather than per keystroke. Turning shaping off blindly is not an option, because kerning or ligatures between pairs could shift glyphs.

A small helper object attached to the edit follows textChanged and FontChange and reapplies the choice. A few edge cases need care:
- Empty text needs no work.
- Any other character means shaping goes back on.
- A font change from outside triggers a new check, while the helper's own font change must not reenter through the event filter.
- A PreferNoShaping that the caller set on purpose must stay set.
- The helper should read displayText, not text, so masks and echo modes are judged by what is actually shown.

LineEdit's and TCustomComboEdit's constructors install the helper through one public call. A test should pin down several behaviours:
- A digits-only edit in a font that lays out alike gets PreferNoShaping, and typing a letter clears it.
- Changing the font triggers a new check.
- A font the caller set without shaping stays that way.
- A plain character typed after a long pause goes in through the fast path while shortcuts keep working.